The turn index caches units by pilot name as raw pointers. When a step destroys units from the pool, a later name lookup can hand back a dangling pointer. Name lookups must stay valid after units are removed, so that a removed unit is simply not found.

Today `names_` maps a bare pilot name straight to a `FULL_MOBILE_TYPE*`. `named_unit` then checks the name by dereferencing that pointer. Once a step frees units, that read touches destroyed memory. `units_freed` only clears `free_built_`, and the pool index keeps entries for units that are gone.

I'll store the unit's `subscript` in `names_` instead and resolve it through `Mobile[]`. Before indexing I bound the subscript against `Num_Mobiles` and `MAX_MOBILES` and reject a null slot. The existing rename check then reads a live unit. I could rebuild the whole map on every removal, but an explicit `units_removed(first)` hook is cheaper. Callers run it before destroying the tail of the pool. It trims each `pool_` vector with `lower_bound` and erases name entries at or past `first`. The trim assumes the vectors are sorted, which I should confirm. The call sites that destroy units still need finding and wiring. Tests should cover a lookup after removal returning null, a renamed unit not being found by its old name, and surviving units staying findable.